Model import currently reaches assimp through its C++ classes: the importer object and file-system and stream subclasses. That ties the engine to assimp's C++ interface at link time. The goal is for assimp to be opened only when the first model is imported, and called through plain C entry points. Import behaviour must stay exactly as it is. Models are still read by their own name. Files named beside them, such as an SMD's animation list or an MD5's animations, are still found through the resource layer. Opens remain read-only, and every engine stream opened for assimp is closed again.

Today `ResourceIOSystem` derives from `Assimp::IOSystem`, and each opened file is wrapped in a `ResourceIOStream` that derives from `Assimp::IOStream`. The stream forwards `Read`, `Seek`, `Tell` and `FileSize` to an engine `Stream` and closes that stream in its destructor. The importer builds a fresh `ResourceIOSystem` on the heap and hands it to `Assimp::Importer::SetIOHandler`, then calls `ReadFile`. `Exists` is answered by opening the resource and closing it straight away.

Subclassing assimp's C++ types needs their constructors, destructors and vtables at link time. Nothing of that can be reached through function pointers resolved when the library is opened on first use. The C interface, `aiImportFileEx` with an `aiFileIO`, takes only plain structs of function pointers plus a `UserData` slot. So the file system has to become that struct, and the importer has to call `aiImportFileEx`, `aiGetErrorString` and the material getters through the loaded function table.

I keep `ResourceIOSystem` as the owner of path, data, length and directory. I give it an `aiFileIO` member whose `OpenProc` and `CloseProc` are static members, with `UserData` pointing back at `this`. Because of that self-pointer, the class has to be non-copyable. Each open returns a heap `aiFile` whose `UserData` holds the engine `Stream`. Its callbacks are free functions in the anonymous namespace that recover the stream through one cast helper. The `aiFile` is built by aggregate initialisation, so the order of read, write, tell, size, seek and flush must match the struct exactly. Close now closes the stream and then deletes the `aiFile`, which replaces the destructor's job. The C interface has no exists callback; assimp probes by opening and closing a file, so `Exists` and `getOsSeparator` go away. The header comment should say this. The constructor moves into the source file, where it takes the addresses of the private statics.

The logic of the read and seek paths stays the same. Read returns 0 for a zero size or count, and clamps count to the whole elements left. Seek from the end fails when the offset is greater than the length. Seek from the start or the current position fails when the offset exceeds what remains. Opening still refuses a null mode and any mode containing 'w', 'a' or '+'. `NamesFolder` still keeps folder names out of the loose-file layer. Close should tolerate a null file. Lifetime changes meaningfully: the importer no longer owns the file system, so the caller must keep `ResourceIOSystem` alive for the whole `aiImportFileEx` call. The released scene is then freed with `aiReleaseImport`.

The header swaps the IOStream and IOSystem includes for `cfileio.h` and exposes `GetFileIO`. The importer drops `Importer.hpp`, builds the file system itself, passes the function table into `LoadColor` and `LoadFloat`, and pulls the root-node and incomplete-scene checks into one helper. Other callers of `ResourceIOSystem` or `ResourceIOStream`, if any exist, still need a look.

A test should import a model that names a sibling file and confirm the sibling is found through the resource layer. It should check that every stream opened for assimp is closed once, including on the probe-style open and close. It should check that write, append and update modes return null. Read needs checks that it clamps at end of data and returns 0 for zero size. Seek needs checks that it fails just past either bound and succeeds exactly at them. A failed import should log assimp's error text.